Message boxes take their style and return their answer as bare ints: 16, 64 and 36 for the kinds, and 1, 6 and 7 for the results. Today any integer compiles as a style, a result can be compared against a style constant, and tests check raw numbers like 64 or 6. I want the message box API typed, so that only an error, information or question box can be requested and only OK, Yes or No comes back. Mistakes should then fail at compile time. The numeric values should stay the same, so existing meaning is kept.

Right now TMessageBox carries two anonymous enums inside the class, one for styles (Error 16, Information 64, Question 36) and one for results (ResultOk 1, ResultYes 6, ResultNo 7). Everything flows through int: TMessageBoxCall::Flags, the THandler signature, Show, ShowModal and ShowMessageBox. ShowModal compares call.Flags against Question to decide between Yes/No and OK buttons, and Show seeds the result with ResultNo for a question and ResultOk otherwise before handing off to the GUI thread. Nothing stops a caller passing 0 or a result constant as flags.

My plan is two scoped enums at namespace level, TMessageKind and TMessageResult, each with an int base and the same values as before. Keeping the values means any code that still logs or persists the numbers behaves the same. Scoped enums give me no implicit conversion, which is the whole point. I could have kept the nested enums and only changed the parameter types, but unscoped enums still convert to int silently, so that doesn't help. Moving them out of the class also lets callers write TMessageKind::Error without going through TMessageBox. The struct field becomes Kind, defaulting to Error instead of 0, so a default-constructed call is always a valid kind.

The logic in this file stays the same: a question still maps Yes to Yes and anything else to No. Any other kind still gets OK, with the Information icon for information and Critical for the rest. The pre-seeded result in Show keeps the same fallback. ShowCurrentError switches to TMessageKind::Error. Every caller across the project has to be updated, because int arguments will no longer compile. I should search for TMessageBox:: constants and numeric literals passed to ShowMessageBox. Handlers installed in tests must now return TMessageResult.

The tests should compare Kind against TMessageKind::Information rather than 64. They should compare a question's answer against TMessageResult::Yes. The data-driven real-box test needs TMessageKind and TMessageResult columns. QTest data columns and QCOMPARE on these enums may need metatype registration or printable output, so that is worth checking when it builds.